The colour page tests carry their own private helpers: one finds a slider row by its label, one finds a button by its text, and one shoots the main window at its smallest sensible size. Group boxes are found with a generic child lookup instead. Other widget test suites need the same lookups and screenshots, but cannot use these without reaching into the colour suite's support code. I want these helpers to be shared test utilities with consistent names. Then every suite finds rows, buttons and groups the same way, and takes screenshots at the same size, without copies.

Today the colour test support file defines `rowNamed`, `buttonNamed` and `shootWindow`. `rowNamed` walks every `SliderSpinWidget` under the page and returns the one whose inner `QLabel` text matches. If none matches, it records an `ADD_FAILURE` and returns null. `buttonNamed` is a thin wrapper over `childNamed<QAbstractButton>`. `shootWindow` resizes the `MainWindow` to its minimum size hint, expanded to its minimum size, and then calls `shoot`. The support file pulls in the slider widget, main window, widget-shot, `QLabel` and `QAbstractButton` headers only to serve these three helpers. Because they live in colour-specific code, any other suite that wants them has to copy them or depend on the colour support.

I plan to move them into the shared test support, probably next to `shoot` and `childNamed`. I'll give them a uniform naming scheme: `sliderRow`, `buttonOf`, and `groupOf` for the group-box case the tests currently spell as `childNamed<QGroupBox>`. `shootSmallest` says what the old `shootWindow` actually does, which is shrink the window before shooting. I'm renaming rather than keeping the old names so that the shared API reads consistently. Keeping thin forwarding aliases in the colour support would only preserve two spellings for the same thing.

Once the helpers move, the colour support file drops their definitions and the now-unused includes. It keeps only the request-checking helpers such as `isRead` and `onlyReads`. I still need to check that its header no longer declares the old names. Every colour page test fixture has to switch over: super-impose, colour processing, CNR, BLS, RGBIR, LSC and 3D LUT. That covers `row`, `enableBox` and `group`, the direct "Load Image..." button clicks, and each `RendersReadably` screenshot call. The shared versions must keep the same behaviour. A missing slider row still has to fail the test loudly rather than return null silently. The screenshot must still be taken at the minimum-size-hint-expanded-to-minimum-size geometry, so the saved images stay comparable.

No behaviour of the widgets changes, so the existing tests are the check. The super-impose tests still find the rows, the groups and the load button by their visible text. The disabled-while-on test still sees those widgets disabled. Each `RendersReadably` still produces a shot for which `showsContent` holds. If a lookup name drifts, the failure message from the row helper should make that obvious.